The two compare steps (MD5 compare and binary compare) each walk the file table with their own hand-written loop: pump messages, stop on abort, scroll the row into view. The read-test and calc-MD5 steps have a shared walk that also refuses to index a table emptied during the run, but the compare steps lack that check. The drive-letter swap onto the master or copy root is also written out twice. Every per-row step should walk the table the same way and swap drives the same way.

Today `StepCompareMd5` and `StepCompareBinary` each cache `s.table.Count()` once. They then loop, calling `ProcessMessages`, returning on `AbortRequested` and calling `ScrollRowIntoView` before doing their row work, and they skip rows with `continue`. The read steps already have a private `ForEachRow` template that does the same but also returns when `i >= s.table.Count()`. Its own comment says that guard protects against a table emptied under us. The compare loops have no such check, so after a pump they could index a shrunk table. Each compare step also swaps the drive letter by hand: it copies the path and overwrites `path[0]` with the root's first letter, but only when neither string is empty.

I'll move the row walk into one shared header, probably with the count re-check included, so that all four steps share it. In the read-step file the local template then becomes `ForEachFile`, which layers focus marking and the `ReadFailed` reset on top of the shared walk. The body of each compare step becomes a lambda in which `continue` turns into `return`. The abort comment in the MD5 compare still holds, because the next row's pump and abort test end the step. A small drive-swap helper replaces both hand-written swaps and must keep the rule of leaving the path alone when either string is empty.

Tests should check three things. An abort set during a row stops the walk before the next row. A table emptied mid-run ends the walk without indexing. The drive swap changes only the first character and leaves the path untouched when either the path or the root is empty.